A table needs to compare values by looking at the bytes its columns store, but today there is no reliable way to do that. Number fields are read and written through doubles, and writing rounds quietly. So two different values can end up as the same stored bytes, and long numbers can lose digits. What is wanted is an exact way to turn a value into a column's stored form. It must say when the column cannot hold the value unchanged, so that comparing stored forms gives the same answer as comparing the values.

Right now the codec only reads number fields as `double` through `ParseNumberField`. `EncodeField` rounds to the column's decimals and raises only when the value does not convert or does not fit. That is fine for storing, but it is wrong for comparing. Writing 1.25 into a one-decimal column quietly becomes some other stored number. A long value read through a double can lose digits. Either way, equal stored bytes stop meaning equal values. I want the value turned into the column's bytes exactly, or a clear "cannot".

So I am adding an exact decimal path to the codec header, built on `Decimal`. `ParseDecimalField` reads the same forms as `ParseNumberField` without rounding. `FormatDecimalField` rounds half away from zero from the exact value. `EncodeFieldExactly` returns false instead of rounding or truncating. Comparing doubles with a tolerance would not work here. Doubles cannot hold most decimals exactly, and a tolerance would blur values that the table sees as different. A float value goes through its shortest fixed text before it becomes a decimal, so 0.1 stays 0.1. Bad input still raises `ValueError`, the same as `EncodeField` does. A text that is no number raises, and so do a date or logical bound for a number column and a non-finite float.

Edge cases I need to handle. A blank value, or blank text, clears the field and succeeds. Rounding to the column's decimals may drop only trailing zeros. A result wider than the column fails. On the caller side, `Field` gains `StoredForm`, and I will pull the copy check in `SetFrom` out into a `StoredAlike` helper. Tests should pin down these cases. An integer and an equal float must give identical bytes. 1.20 must fit a one-decimal column while 1.25 must not. Overwide numbers and texts longer than the column must return false. Blank text must clear the field.